Every value type is forced to provide a name through the shared base interface, even though nothing appears to need the name through a base pointer. The name should be an ordinary per-type accessor, so the base interface carries only the operations callers really dispatch on.

Today AbstrValue declares a pure virtual Name(), and each value class (ScalarValue, EnumValue, RectValue, WBValue, SummationValue) overrides it to return its name_ member. For some classes that member holds the option name the filter reported. For others, such as WBValue, it is a fixed record name like kRecordName. The base comment lumps both meanings together, which shows the method is really type-specific. I will drop the pure virtual from AbstrValue and keep each Name() as a plain non-virtual const accessor. I will move the descriptive comment onto ScalarValue, where "reported when the value was connected" fits.

Before I do this, I need to search the project for any caller that reaches Name() through an AbstrValue pointer or reference. Such a caller would stop compiling, and I would have to rework it to use the concrete type. Every override specifier on Name() must go, or the build breaks. Removing a virtual probably changes the vtable layout, so everything built against the base class should be rebuilt. Tests should check that each concrete type's Name() still returns the same string as before.